The test file does not build. One startup test, the one checking the database-error screen, is never closed, so the splash countdown test that follows lands inside it. Both tests should compile and run as separate slots. The includes should also be in sorted order.

The startup-database-error test ends with the screenshot save and the check that `folder` is a file. Right after that, the comment and `void splashCountsTheRecordingsLeft() {` begin with no closing brace in between. C++ does not allow a function to be defined inside another one, so the file fails to compile. Even with lenient parsing, the splash test could never register as its own private slot. The fix is to close the earlier function and add a blank line before the comment, so the comment stays attached to the splash test. I also need to check the brace balance further down the file. If a stray extra brace somewhere was hiding the missing one, it has to go too, or the class will close early.

While I'm here, the `recording_journal.h` include sits after the two `recordings/` headers. `features/record/` sorts before `features/recordings/`, so I'll move it up to keep the include block in order. For a check, the file should build, and both `splashCountsTheRecordingsLeft` and the database-error test should show up as separate test functions that run and pass on their own.